Every lock and unlock of a thread mutex adds and drops a reference on the mutex's shared state. Today that reference count lives in its own separately allocated block, so each lock touches two cache lines that bounce between producer and consumer threads. Locking should get cheaper by removing the extra allocation and indirection. Copy, assignment and release behaviour must stay exactly as they are.

Today GeThreadSafeRcObjectShare holds a pointer to a heap-allocated RefBlock that wraps an atomic int32_t. The constructor and the copy constructor each allocate a fresh block, and the destructor deletes it. AddRef, Release and Count all reach the counter through that pointer. The refcounted object that shares it, for example GeThread::Mutex::Impl with its std::mutex, sits somewhere else in memory. So a lock that changes the count and then takes the mutex pulls two lines across cores. It also costs an allocation for every object.

I will make the atomic a direct member. The constructor and destructor can then be defaulted, and the copy constructor becomes an empty body that leaves the new count at 0. Copy still never carries the count over, and assignment still keeps this object's own count. Release keeps its acq_rel decrement and deletes the object at 0. Count keeps its acquire load. Mutex::Impl should be alignas(64) so the count and the mutex start on one line. That alignment probably needs over-aligned new, which C++17 provides. A test should confirm that copies start at 0 and that the last Release still deletes the object.